The crew and weapon recognisers each sort the shared keyword table their own way. The crew side sorts it again on every pass over every piece of a seat's text. It also marks rows as used in the shared tables so that a name is added only once. The weapon list reader carries its own private copy of the same two-order sorting. Both should use one shared pair of sorted tables, built once per recogniser. Reading laser options should also stop rebuilding its notation lists for every item. Recognition results must stay the same.

Today the weapon list reader defines its own TWeaponTables struct. Its constructor calls SortSearchTable(false), copies SortedSearchTable into ByKey, then calls SortSearchTable(true) and copies it into ByAbbrev. FindByKey and FindWeaponByAbbrev walk those copies. On the crew side, TSeatGear's KeyPass calls SortSearchTable(false) and AbbrevPass calls ResetSearchFlags(false) and SortSearchTable(true), every time they run. Its Add marks Row.Used in both SearchTable and SortedSearchTable so the name is not added twice. So the sorting is written twice, and the crew recogniser keeps mutating global state while it reads.

The clean fix is to lift the weapon reader's pair into the search-table header as a shared struct, built by one SortedTables() function. That function does exactly what the reader's constructor does now. The reader then holds a const TSortedTables member initialised from SortedTables(), and its constructor goes away. TSeatGear takes the tables by reference and walks ByKey and ByAbbrev without re-sorting. It checks FGear.contains for duplicates instead of the Used flags. I could have kept the weapon reader's struct and let the crew side include it, but a type that both recognisers use belongs with the table builder. The name TWeaponTables would also be wrong there.

One edge case is timing. SortedTables() copies whatever SearchTable holds when it runs, so the table has to be built before a reader is constructed. That is the same requirement the old constructor had. Making the member const means the reader can no longer be assigned. It is probably only constructed and used in place, but I should check the call sites. The sort order itself is unchanged, so ByKey and ByAbbrev should come out as before.

Separately, ReadLaserOptions builds a QStringList from a nullptr-padded char array on every item. I'll make LaserOptions a table of TLaserOption entries holding a QStringList of notations and a QLatin1String mark. The loop then passes Option.Notations straight to FirstRemoved and appends Option.Mark. The nullptr sentinel disappears, since a QStringList carries its own length. "Pulse" and "P" now form a two-entry list instead of three slots with a null. This is a namespace-scope array with dynamic initialisation. It is only read at run time inside a member function, so initialisation order should not matter.

Tests should pin down that weapon lists read exactly as before. That covers key and abbreviation matches, equipment versus weapons, and plural keys with counts other than one. It also covers the laser marks: "Infrared", "Infra-red" and "IR" each give " (IR)", "Pulse" and "P" give " (Pulse)", and the stray bracket left by "(IR)" is still dropped. For the crew side, a name found by both its key and its abbreviation should appear once. Reading several seats in a row should give the same gear as before, with no flag left over from an earlier seat.